When the book window's registration page holds an unwritten edit, the exchange's CSV reading and merge close BOOK and read it again without asking about that edit. The edit may be lost, or it may clash with what was read in. It should be written first, or refused there as 書込 refuses it, and the action should then not start.

Today this exchange header declares reopenBook and holds only the TDM reference and its controls. Its actions, CsvInClick and MergeClick, close m_dm.BOOK and reopen it through a ScopeGuard. Nothing in them knows the book window's registration page, so a pending edit there is never settled first. The exchange should not reach into the book window itself. I'll give it a plain callback, a std::function<bool()> set by the owner, and an editWritten() helper. The helper returns true when no callback is set, so the exchange still works alone, as in its tests. Otherwise it returns whatever the callback returns.

The tools page gets the same setter and passes it on to the exchange. TFBOOK supplies the callback: it writes the edit through postPending, or shows page 0 and returns false. Both actions check editWritten() before touching BOOK or opening a file dialog, since a cancelled CSV read still reads BOOK again. A test should pin down that a refused edit stops the merge before any dialog opens.